If the first start on an empty data folder is killed after initdb has run but before the marker is written, the data folder is left holding a partial cluster. A later start cannot be sure that folder is our own interrupted first run. A first start cut off at any moment should leave either a complete cluster or nothing, and the next start should simply initialise again.

Right now initialise_cluster empties the data folder, runs initdb straight into it with -D data_dir, then appends the isolation settings to its postgresql.conf and writes the marker. Anything that stops the process between initdb and the marker leaves PG_VERSION in the data folder without the marker. That is exactly the ambiguous state. I want the cluster built whole in a sibling staging folder, "data.initialising" next to data. initdb and the conf edits work there. Only when everything is finished does it get renamed over the empty data folder, and then the parent folder is synced so the rename itself survives a power cut. On every first run I clear both folders, so whatever an earlier interrupted run left in staging is thrown away. The place in the code that already removes the folder and recreates it becomes a small helper, used for both folders.

The staging path has to be reachable from tests, so cluster_staging_dir goes into the header. The existing initdb-arguments test now expects the staging path after -D. A new test plants a half-written staging folder containing PG_VERSION. It then checks that ensure_postgres succeeds, the staging folder is gone, the stray file never reaches data, the marker reads "1", and the server answers a query.